The cut-preview test makes its replacement footage by calling ffmpeg through a shell command string that it assembles itself. Other suites now need the same 12-second 640×360 recording. They should all get it one way, without shell quoting that breaks on unusual paths.

Right now this test builds an ffmpeg command line by concatenation, wraps the footage path in single quotes, sends output to /dev/null and runs it with std::system. A path that contains a quote would break that command. New tests for views, the job model and accepting files also need "another recording saved at this path", so copying the string into each of them would spread the fragility. The shared test support already has writeStoredCut, so I'm adding recordOtherFootage(path) beside it.

I'm going with QProcess and argument lists instead of a shell, so the path never needs quoting. The helper forwards ffmpeg's error channel instead of discarding it, and returns true only if the process finishes normally with exit code 0. The ffmpeg arguments stay the same: testsrc 640x360 at 25 fps for 12 s, a sine tone at 48 kHz, libx264 ultrafast, aac, mov. That keeps existing expectations such as "0:12 at 640×360" valid. In this test the call site reduces to a QVERIFY2 on the helper.